Choosing the support window command brings an open support window to the front, or makes a new one. Once the user closes that window, the application must stop holding on to it. A later request should then make a fresh window, not reach a window that no longer exists, and GetSupportWindow should report none.

Today mSupportWindow is a CWindowHandle. DoSupportWindow asks it with Get() and fills it with Reset() after Show(). Whether that handle learns when the window goes depends on how it is built, and I don't want the app to rely on it. CSupportWindow announces its own closing with msg_WindowClosing, and CSkelvarApp is already an LListener whose ListenToMessage only logs. So I am turning the member into a plain LWindow* that starts at nullptr. DoSupportWindow registers the app as a listener on the new window, found by dynamic_cast to LBroadcaster and thrown on if missing. ListenToMessage clears the pointer when the closing message's ioParam matches it. The header drops the CWindowHandle include, and GetSupportWindow returns the raw pointer.

The match compares the void* ioParam with the LWindow* address. I still need to confirm that CSupportWindow broadcasts its LWindow pointer and not some other base's address. The unique_ptr keeps ownership until after Show(), so a failed cast or show deletes the window. A test should open, close and reopen the window, expecting a new one. It should also check that a second request while the window is open selects the same window, and that GetSupportWindow is nullptr after closing.